The ingest code reads preferences such as the raw-extension list, the converter path and the embedded GPS/raw flags through raw key strings with defaults scattered at each call site. Those reads should go through the app's central preferences controller, so that defaults live in one place and stay consistent.

Right now IngestFiles::isRaw reads "RawFileExtensions" via Defaults::string, falling back to a local kDefaultRawExtensions list. It pads the list and the extension with spaces and compares them in lowercase. Elsewhere, convertOrCopy reads "ConverterPath", downloadsComplete reads "WantEmbeddedGPS" with an inline default of true, and the converter-argument code reads "WantEmbeddedRaw" (default false) and "JpegPreview". Each caller repeats its key string and any default, so they can drift from the preferences UI. I'll switch these to Prefs::boolean and Prefs::string with the Prefs enum keys, and call ECPrefsController::isRaw in place of the IngestFiles copy.

Then IngestFiles::isRaw, its declaration and kDefaultRawExtensions all go. The include changes from platform/Defaults.h to metadata/ECPrefsController.h. The RawExtensionsFollowThePreferences test targets the deleted function, so it comes out of this conversion test file. Coverage of raw matching should move to tests of ECPrefsController::isRaw, and that still needs a look. It should keep the same behaviour: case-insensitive matching, whole tokens only (so "ne" or "EF" do not match "NEF"), tolerance of double spaces, and the user's list fully replacing the default.